The test helper StageRun only accepts its gliding parameters as a braced list written out at the call site. Tests that hold the gliding set in a vector therefore switch on its size and spell out each element, one case per count. That puts a hidden cap on how many parameters can glide and repeats the same constructor call many times. StageRun should be buildable straight from a runtime sequence of any length, so the tests shrink to one call each.

At present, LateStage builds its optional StageRun through EmplaceRun. That helper switches on gliding.size() from 0 to 4 and rebuilds an initializer_list of ParamId by hand in each case. Any other size falls to the default branch, which asserts the size is 5, so six or more gliding parameters cannot be handled. Another test does the same thing in MakeRun, covering up to three sweeps. Both exist only because the StageRun constructor takes std::initializer_list<engine::ParamId>, and an initializer_list cannot be built from a runtime container. Adding more switch cases would only move the cap. Overloading on vector would keep two entry points. Changing the parameter to std::span<const engine::ParamId> accepts vectors and arrays alike, so I use that.

With the span in place, LateStage emplaces directly with run.emplace(at, gliding, 0, std::min(n, kCoreBlock), model, sampleRate, set), and EmplaceRun goes away. In the other test, MakeRun collects the sweep ids into a vector and passes that along. The StageRun header swaps the initializer_list include for span. Because a span does not own its data, I still need to check that the constructor copies the ids or finishes using them before returning. The vector in MakeRun is a local that goes out of scope once the call returns. If StageRun keeps the span as a member, it dangles. The empty case also needs to keep working. A test should build runs with zero gliding parameters and with more than five, and confirm the outputs match what the old switched path produced for the sizes it supported.